Only the Wireshark extcap path can name the serial payload protocol (Modbus RTU, DNP3 and so on) and describe the two lines in a capture. The headless recorder is about to gain the ability to write its timeline as rotating .pcapng files. Those files need the same protocol choice and the same line descriptions, without a second copy of the protocol table or the description logic.

Right now this extcap header owns the list of payload protocols that tshark and Wireshark offer for rtacser.data. That is the PayloadProtocol struct, the nine-entry kPayloadProtocols array (index 0 is "data", meaning not decoded) and the findPayloadProtocol declaration. Its implementation lives in extcap.cpp. The recorder's options now need to hold a protocol pointer that defaults to kPayloadProtocols[0]. If the recorder included the extcap header only to reach that table, it would be coupled to unrelated extcap code. So I'm moving the table and the lookup into a capture-level header in the pcapng namespace. Here I'm keeping using-declarations so existing extcap callers and tests compile unchanged, rather than rewriting every qualified use.

The same pull applies to the per-channel line descriptions that ExtcapCapture::run builds inline, including lineText and the "; payload … (tshark -d rtacser.data,…)" suffix. I'm moving those into a shared captureLines helper that both extcap and the recorder call. One extcap-specific rule stays local: when the run targets a single COM number, line 0 is renamed to "COM<n>". I need to check that the new helper reproduces the old text exactly, covering unused channels, named ports and the payload suffix for non-default protocols. A test should also pin findPayloadProtocol still resolving by short name, and returning nullptr for unknown names.